In a grid with row lines where a column has its own colour, the horizontal line between two equal (duplicate) records is drawn in that column's colour, so equal values read as one block. When data grouping is on, that colouring has to respect group rows. The line between two equal records inside a group should still be covered in the column's colour. The lines right above and right below a group row, including the first record after a group header, should stay in the grid's normal line colour. Otherwise groups visually bleed into each other.

The covered-line logic decides, for each row, whether the line above it is painted in the column's colour because the record matches its neighbour. Under grouping, the flat visible rows are a mix of group nodes and records. The check probably compares neighbouring flat rows, or neighbouring records, without asking whether a group row sits between them. The last record of group a and the first record of group b can then look adjacent, and so can a record and the group row next to it, and the line gets covered. The fix is to treat any flat row whose NodeType is not gntRecord as a break. The line above or below such a row keeps the grid's colour. Equality is only considered between two records that are flat neighbours within the same group.

I prefer checking the node types of the two flat rows themselves over comparing group keys. A group boundary always shows up as a non-record row in the flat list, and that holds for nested levels as well. Collapsed groups are a case to watch: when a group is collapsed, its record rows are not in the flat visible list, so the check works on flat visible neighbours, not on record order.

The test belongs to the DuplicatesScrolled fixture. It gives column 2 its own colour, turns on dgRowLines, groups by column 1 with groups expanded, and finds the last group row, which the test asserts sits at flat index 21. It samples the pixel one above each cell's top. The line must be coloured between the first two and the last two records of group a, and again two rows after group b's header. It must not be coloured under group a's row, above group b's row, or directly under group b's row.